Folder chains are created three different ways across the codebase, and they disagree. The app's user-data helper reports success when a plain file already sits where the folder should be. The compose-cache helper silently ignores errors on parent folders. We want one consistent, error-reporting behaviour that still allows user-only permissions.

OsFiles::CreateFolders walks the resolved path from the top and calls mkdir on each prefix with 0755. It treats EEXIST as fine and reports any other errno through ErrnoText. It then returns false unless the end result is a folder. The app file has its own MakeFolders that ignores failures on parent folders and accepts any EEXIST, so a regular file named "velmor" or "demo" passes. The compose-cache code has MakePrivateFolders, which uses 0700 and checks IsFolder, but it also discards parent errors. I'll move the OsFiles loop into a free platform function that takes a mode and an optional error string and does not resolve the path. CreateFolders will just call it with 0755.

The compose cache will call it with 0700, and the app will call it with 0755. Both drop their private copies and their cerrno include, and pull in the os_files header. One thing I still need to weigh is that a parent mkdir failing with something other than EEXIST now aborts instead of being skipped. Tests should cover four things: a nested chain gets created, an existing folder succeeds, a file in the way fails and fills the error, and the requested mode reaches every new level (subject to umask).